After a sync, refreshing the mirror's list of service paths looks up each touched path one at a time. Each lookup takes and releases the database read lock, which gets slow when many paths are touched. The check of which touched paths the mirror still holds should be a single read of the database.

Today follow_mirror_steps loops over the sorted, de-duplicated touched paths and calls remote_by_path for each one. Every call reads the full row and runs as its own statement outside any transaction, so the read lock is taken and released once per path. The caller only needs to know whether a row exists and what its path is, and that path is already the one it asked for. The NFC check can therefore run on the requested path rather than on the row's path. So I'm adding a function to the header, remote_paths_held(db, span of paths). It returns the given paths that have a row, keeping their input order.

It opens one Transaction, runs a bare "SELECT 1 FROM remote WHERE path=?" for each path, and commits. That is cheaper than going through the full-row query. An error from begin, a query or commit is returned, and the caller bails out the same way it does now. Because the input is sorted, the output stays sorted, so the inplace_merge in the caller still holds. A test should cover a mix of held and missing paths, check that order is kept, and check that an empty input gives an empty result.